When a page falls behind on the event stream and reconnects, it gets no catch-up and keeps showing stale drawings until the next push arrives. A reconnecting page should first get each activity's newest drawing. The test client also needs a way to connect as a reconnecting browser does, so this can be tested.

The test helper's EventReader always opens GET /events with only Host and Accept: text/event-stream, so it behaves like a page connecting for the first time. The server side is getting a stream opening that hands out an id. A browser that reconnects sends that id back as Last-Event-ID, and routing will read it to choose the catch-up stream. To test that end to end, the reader has to be able to send the header too. I'm giving the constructor an optional lastEventId that defaults to empty in the header. I'm not adding a second constructor or a general header list. An empty id means no header at all, so every existing caller sends the same request as before.

I build the request as a string, append the header line only when an id is given, and then add the blank line that ends the headers. The serve test needs to check three things. A reader that reconnects with "1" first hears the newest drawing ("drawn" 2, titled Second) for token 0a. A fresh reader gets no catch-up. Both readers then hear the next push.